Looking up a preset by name ("fanuc", "yasnac", "pw") pulls the config code into depending on the text-view helpers just to compare a short string. Preset lookup should stay a case-insensitive exact match, with no dependency on the text module.

Right now preset_named walks a small table of known names. For each one it calls find_in(name, known, 0, false), requires the match to start at offset 0, and checks that the sizes are equal. The false flag probably turns off case sensitivity. That gives an exact, case-insensitive match, but it costs an include of text/plain_text_view.h and a general substring search for what is really a whole-string comparison. I want the config code free of that dependency, so I'll do the comparison with the standard library. std::equal with both ranges checks length and contents in one call. A predicate lowercases only the input character, because every known name is already lowercase. I cast to unsigned char before std::tolower so that high-bit characters are well defined.

Before I drop the include, I need to confirm nothing else in this file uses find_in or anything else from that header. I also need to check whether the config target's build rules can stop linking the text library. Tests should pin down that "fanuc", "FANUC" and "Yasnac" resolve. They should also cover the failures: prefixes like "fan", longer strings like "fanucx" or "pw2", and the empty string all return nullopt.